While one vertex is being dragged in the plan view, the hover pick still sees that vertex's walls where the live drag has just put them. The hit point can then take the dragged vertex at its moved place rather than where it stood when the press took hold of it. As a result, the hit point goes by where the object is being moved, not by the map as it stood. A drag can then fail to notice that the pointer has come back to where it started. Hover picking during a single-vertex drag should measure against the vertex as it stood when the drag began.

Today pickVertex walks every shown wall and measures the pointer against map.walls[w].x/y, the wall's current start point. During a drag of one vertex, the live move rewrites the walls listed in wallMoveState so they sit at the drag's last target. The vertex pick therefore finds the moved vertex right under the pointer. Deciding when a drag has started, and whether a release at the press's hit point moves nothing, now depends on comparing the hit point with the press's. So the hit point must be measured against the map as the drag found it, or the comparison is probably skewed by the drag itself.

I will add a small helper, standingPoint, that returns the point to measure for wall w. It uses the stored point unless four things hold: a drag is passed in, movedWallCount is above zero and below kAllWallsMarked (so one vertex's walls, not a whole selection), the wall stands exactly at lastDragTargetX/Y, and w is among the first min(listed, kMaxWalls) entries of wallMoveState. In that case it returns dragStartX/Y. Checking the target position first keeps the list scan off most walls. Excluding kAllWallsMarked leaves selection moves, turns and scales as they are. Those go by rows or by other logic, and rewriting every wall's position there is not what I want. I keep the drag as a nullable pointer in PlanPick so callers with no drag context still work. planPickOf gains a DragPoints parameter, and its callers need updating to pass the live drag.

A test should drag a vertex out and back to where the press took hold of it, and check that nothing moves. It should also check that a small wobble below the threshold leaves the vertex in place.